In the band property dialog, adding a band or applying a new band height can push bands beyond the lengths a stored report design can hold. The dialog takes the change anyway and marks the design changed. The layout is then one that, once saved, would no longer open. The height field itself is checked, but the resulting stack of bands is not. I want the dialog to refuse such an addition or height and leave the design as it was. It should tell the user why, so that a design never gets into a state it cannot be saved or reopened from.

Today OnSelChangeBandList adds a new band with NewDesignBand, sets changed_ and calls Restack. OnApply checks only that the typed height itself lies within plus or minus kMaxReportLengthMm. It then writes BandHeight, source, attached list, Rect.bottom, key switch and option, sets changed_, and restacks. Restack returns nothing. StackBands walks the ticked kinds in 32-bit arithmetic from minus TopMargin times 100 downward, so a tall band, or many bands under a large top margin, can land bands outside the range a design keeps. The arithmetic can even overflow. Nothing reports that.

StackBands is changing to compute every place in 64 bits first. It returns false without moving anything if any top or bottom falls outside IsReportUnits. So Restack should pass that result back as a bool, and the two callers act on it. For a new band, if the stack fails I take the band back out with TakeBand on the last band of the page, since AddBand just appended it. I untick the list item inside a QSignalBlocker so the selection handler does not fire again. I show a message naming kMaxReportLengthMm and leave changed_ alone. Only a successful stack sets changed_.

In OnApply the height has to be tried before anything else is applied, so that a refusal leaves the band untouched. I save the old BandHeight and Rect.bottom, set the new ones, and restack. On failure I put both back and show the message with the height and the limit. Then I return before source, attached items, switch or option are touched. The bottom is computed in 64 bits and narrowed, because a height near the limit times 100 subtracted from top could overflow. The earlier range test I replace with IsReportLength for consistency with the report property dialog, which uses the same helper. I could have precomputed the fit in the dialog, the way BandsFitTopMargin does for margins. But StackBands already does the whole walk and now moves nothing on failure, so trying it and rolling back the one band is simpler and cannot drift from the real stacking.

Edge cases: the new band is the last one in the page, so Band(BandCount() - 1) is the right one to take back. A failed Restack still redraws the canvas, which is harmless because nothing moved. Saving gains its own check, ReportPageReadsBack, for layouts reached by dragging or importing. So this dialog is not the only guard, but it is where the user should hear about it first.

Tests should cover three things. First, that adding a band past the limit leaves BandCount unchanged, the item unticked and changed_ false. Second, that applying a too-large height leaves BandHeight, Rect and the other band fields as they were. Third, that a height that fits still restacks and marks the design changed.